Some SF Symbol names used by the onboarding screens have no entry in the icon table. On the Qt side those icons show up blank. Each of them needs to map to a freedesktop theme name or a bundled cuewright icon so the onboarding views render complete.

Icons::table() holds pairs that map an SF Symbol name to a freedesktop theme icon name or to one of our own "cuewright-" icons. The onboarding views (components, setup views, models view and their rules) are being reworked. They now reference symbols such as "bolt", "books.vertical", "internaldrive", "key.horizontal", "gauge.with.dots.needle.33percent", "slider.horizontal.3", "arrow.down", "circle.dotted", "exclamationmark.circle" and "minus.circle", and none of these has a row yet. Where a standard theme name clearly fits, I use it: drive-harddisk, dialog-password, go-down, dialog-warning, list-remove. Where none fits, I use a cuewright- name. This keeps the number of bundled assets small.

The cuewright-bolt, -books, -gauge, -sliders and -circle-dotted icons probably need to exist in our resources. That still needs a check. A test should look up each new key in table() and confirm the expected value. It should also confirm that no key appears twice.